The evaluator asks the expression pool for the constants 1, 0 and -1 again on every use. It does this in mul, add, neg, flatten_mul and the power-simplification routines. Each request is a pool lookup, so these hot paths repeat the same work. The evaluator should get these constants cheaply while producing the same expressions as today.

Right now one() and zero() call pool_.integer(1) and pool_.integer(0) each time they are used. Many places spell out pool_.integer(-1) directly, including neg, flatten_mul, integer_power, radical, rational_power, power_of_power and expand_power_base. mul and add each copy one() or zero() into a local at the start. Each of these calls probes the pool. The pool probably interns integers, so it returns the same Expr every time, and the repeated lookups are pure overhead. I plan to fetch the three constants once in the Evaluation constructor and keep them as const members.

The members have to be declared after pool_, because the initializer list reads pool_ and members initialize in declaration order. I'll add a minus_one() accessor. one() and zero() become const and return the stored values. Every literal pool_.integer(-1) in the other files switches to minus_one(). The locals in mul and add would now shadow the members, so they go. A test should check that results match before and after, for example that neg of an Add still gives Mul(-1, a) and that mul and add still drop ones and zeros.